When a learner types through an input method, one committed composition counts as a single keystroke. A pinyin word typed with many keys therefore skews the keystroke count and accuracy statistics. An input should be able to carry how many keys the learner pressed to compose it. That count must survive recording and replay, and it should feed the statistics.

Right now `SessionAction::input` holds only the value. `KeystrokeTally::count` adds one keystroke per insertion and at most one wrong keystroke. So a composition committed by an IME counts as one key, however many letters and punctuation the learner pressed. I am adding an optional composed-key count to the input action, defaulting to 0 for directly typed input, so existing callers keep working. The practice and review paths pass it through to the tally, which counts the composed keys, and the wrong count is capped at that number.

In this file the factory stores the count. `to_json` writes `composedKeys` only when it is nonzero, so older recordings and direct input serialize exactly as before. `from_json` reads the field as optional with 0 as the default, and rejects negative values with a `RecordError`. Tests should check that these round-trip, that the field is absent when the count is 0, and that a negative value fails to load.